When the app crashes partway through saving settings, the temporary file used for that save is left next to the settings file. Nothing cleans these up, so they build up over time. Stale leftovers should be removed, but a save another running instance is making right now must not be disturbed.

Right now the SettingsWriter constructor only stores the file and starts the writer thread. Writes go through writeFileChecked, which writes a temporary file beside the target before replacing it. If the process dies before that replacement, the temporary file stays, and no code ever looks at it again. The temporaries are named with a dot, then the file's stem, then "_temp" and a suffix, then the file's extension. So I can match leftovers with a wildcard built from the target file's name. That keeps temporaries belonging to other files in the same folder out of scope.

Deleting every match would be wrong, because another instance may be in the middle of a write. I only delete files whose last modification time is older than a threshold. I add a staleAfterMs parameter with a 60000 ms default so existing callers keep compiling. The search covers only the parent directory, not subfolders.

The test sets up three files: one of this file's temporaries made two hours old, one fresh, and one old temporary belonging to a different file. It should check that only the first is removed.